After a change of password, the password window reappears wherever it was last placed, not centred. Windows and dialogs larger than the screen, such as the report preview on a small display, run off its edges. Every window should fit wholly inside the available screen area and be centred each time it is shown. The password window should also show no system buttons.

Today ApplicationScreen::presentCentred shows the window and moves it so that the primary screen's available-area centre lines up with rect().center(). That centres the client area, not the frame, and never shrinks a window that is too big. DialogScreen::showEvent does not reposition anything. So the password window returns centred only by the old client-rect arithmetic, and a large dialog such as the report preview can spill past the screen. I want one helper that does both jobs. It takes the window's own screen, or the primary screen if it has none, and measures the frame margins from geometry against frameGeometry. If the window is not framed yet on a real display, it reserves a typical title bar and border; on offscreen there is no frame, so none is reserved. It shrinks the window to the room left, never below minimumSize, then centres the framed rectangle. presentCentred calls it on every showing, and DialogScreen calls it on non-spontaneous show events.

In the changePassword test I move frmPassword to 0,0 while the change dialog is up. That way its return proves it was re-centred rather than simply left where it was. Then I check that the screen's available geometry contains its frameGeometry, that the centres differ by at most 2 in manhattan length, and that the window flags carry CustomizeWindowHint and none of the system menu, close, minimise or maximise hints. That needs QScreen included here.